The non-blocking switch, local-port lookup and identity helpers (sock_nonblock_on, sock_nonblock_off, sock_local_port, sock_identity) sit in the IP address and UDP module, though they apply to any socket. They should live with the other per-socket helpers, keep their behaviour, and stay callable under the same names.

Today the module that resolves and converts addresses and opens UDP sockets also defines four general socket helpers. Its header declares them next to udp_send. sock_nonblock_on and sock_nonblock_off toggle WS_FIONBIO through ws_ioctlsocket. sock_local_port zeroes a sockaddr_in, fills it with ws_getsockname and pulls the port out with ip_to_bytes. sock_identity returns the socket unchanged. Nothing ties these to UDP. The readiness and select helpers that streams use probably already live in the socket module, so the split is uneven. I am moving the definitions out rather than keeping forwarding copies, so that each name is defined only once.

This file now includes "net/sock.h", probably because UDP code here still uses one of the moved helpers, such as udp_open with its nonblocking flag. That still needs a look. The header loses the four declarations, and the note "0 when the socket has none" has to go with sock_local_port. The new home needs the IP header for ip_to_bytes. Callers that got these names only through the IP header need a look. A test should pin down that stream tests calling sock_nonblock_on still build and behave the same, and that sock_local_port still returns 0 for an unbound socket.